The board's search folds note titles ahead of the first key, but even after folding, every key still looks each title up in the shared fold cache under its lock, so typing a search over a large board stays slower than it should. The row index should keep each title's folded forms for itself, key after key. It should keep them across changes that leave every title alone, and still find a note whose title changes.

Today the board view hands its collected titles to `prefold`, a fire-and-forget worker that only warms the cache. Every search key then calls `match_query`, which takes the engine lock and looks the text up. With `fold_all` returning the forms in order and `match_forms` comparing them without a lookup, the row index can hold its own forms, start the fold when it collects rows, and expose the pending work as `folding`. The board view stops calling `prefold` itself. I keep the full-search fallback in `search_index` for keys that arrive before the worker finishes. That is the cold case the benchmark times, and the first keys of the kept-index test probably hit it too.

The test has to pin several things. Results must match a full search both before and after the forms land, which I force by waiting on `folding` at the "plan" key. Afterwards `forms` should hold one entry per note. A generation bump that only pins a note must leave no new fold pending, and the results must stay unchanged. A retitled note must still be found once the generation moves on.